A new application database starts with no accounts at all, so nobody can log in to a freshly created user database. When the database file is first created, the application should be able to ask for a default administrator account to be made along with it. Its user name and initial password come from the BRANNOCK_ADMIN_NAME and BRANNOCK_ADMIN_PASSWORD environment variables, with built-in defaults when they are unset or empty. Databases that have no users, like the mapping database, must not get one, and an existing database must be left as it is. Separately, the all-or-nothing write handling that mapping writes rely on should be usable by other tables too.

Today CJexXSqlDb::Open creates the CJexXTSql, sets the upgrade procedure and the search engine, opens, and releases the connection. Nothing runs at the moment a database is first created, so a user database comes up empty. The mapping database has its own write guard, CMappingWrite, hidden in an anonymous namespace in its own file. It pairs an optional own transaction with a query and rolls back on failure. User-table writes such as AddUser need exactly that, so I am moving it into CJexXSqlDb as CJexXSqlDbWrite. The kNotOpened message moves with it, and I am adding GetOpenSql for callers that only need the open CJexXTSql or that error text.

While moving the guard I am fixing a weakness. Fail and Finish keyed off m_Own alone. Calling Fail after Finish would roll back a transaction that was already committed, and calling Finish twice would commit twice. An m_Begun flag fixes this: it is set only once BeginTransaction succeeds and cleared by whichever of Fail or Finish runs first. That way a rollback or commit happens at most once, and only for a transaction this guard actually began.

For the administrator, I prefer a creation hook over checking for users after open. I pass Open a createDefaultAdmin bool, and when it is set I register SetOnCreated with a plain trampoline function that casts the void pointer back and calls CreateDefaultAdmin. The account is then made only when the database is newly created, and an existing file whose admin was deleted or renamed is not touched. A check-for-empty-users approach would recreate the account in that case. After opening I call ReportInitialAdminPassword so the operator learns the starting password. Whether it stays quiet when nothing was created still needs a look. Name and password are read at every call through GetDefaultAdminName and GetDefaultAdminPassword, so tests can set the variables.

Every caller of Open has to pass the new argument: the brannock database passes false, and the bench's user database passes true. Any other callers still need checking. Tests should pin down several cases. A new database with the flag set gets one admin under the environment name. Reopening it does not add a second admin, and without the flag no admin appears. On the guard, a failed BeginTransaction causes no rollback, Fail after Finish does not roll back, and Begin on an unopened database returns the not-opened text.